The example tire model cannot be built for the legacy 32-bit Windows target. Its lateral force characteristic is fitted and evaluated with the lynxUtility spline routines, and it reports to the host through kx_msg_to_all. The 32-bit Windows library provides none of these. I want the model to build and run there as it does elsewhere: the same Akima characteristic, the same forces, stiffness and curvature for every slip angle, including slip angles outside the table, and the same messages reaching the host. Other platforms should keep working exactly as they do now.

Today the model leans on lynxUtility in three places. tire_model_init converts the property file's slip and force points and hands them to kx_akima_coeffs with the interval count, point_count - 1. tire_model_evaluate calls kx_spline_interpolate with the point count to get lateral_force, cornering_stiffness and force_curvature. report trims the message and passes it to kx_msg_to_all. The header now keeps out lynxUtility so a solver can include it bare, so this source has to include lynx/lynxUtility.h itself. Under LYNX_LEGACY32 all three calls have nothing to link against.

I don't want to drop the library calls everywhere and always fit the spline myself, because on the normal builds the library is the reference and the model should stay a plain user of it. So I put the three dependencies behind small static functions: send_message, fit_characteristic and characteristic_at. I compile one of two bodies for them. LYNX_LEGACY32 selects the self-contained body by defining TIRE_MODEL_OWN_SPLINE. Anyone can also define that macro by hand on another platform, and that gives me a way to run both paths side by side. On the legacy path, messages go to the host's c_usrmes from HxUtility.h with "INFO_NOPAD", which matches what kx_msg_to_all does there.

The fit is Akima's method. It keeps interval slopes in a padded array, with interval i at m[i + 2] and two imagined slopes at each end. If the first and last force are equal, I treat the curve as closed and wrap the end slopes around. Otherwise I extend the slopes linearly. Each point's tangent is a weighted mix of its two neighbouring slopes, with weights taken from the slope differences further out. When both weights are zero, the point keeps the left slope on its left side and the right slope on its right side, so the tangent can differ between the two sides. From the tangents at both ends of each interval I get b, c and d, with a being the force at the interval's start. Evaluation bisects to find the interval holding the slip angle. The first and last intervals simply continue outside the table, and then the cubic and its first two derivatives are evaluated there. I keep the grouping of the arithmetic deliberate, since the C and Fortran versions are meant to print the same numbers.

The padded array has TIRE_MAX_POINTS + 3 entries. The largest index is n + 3 with n = point_count - 1, so it stays in bounds for any point count up to TIRE_MAX_POINTS. Very short tables need a look. With a single interval the open-end extension reads slopes that are really padding, so their results should be checked against the library. A closed curve is recognised only by exact equality of the end forces, which I think mirrors the library's rule, but that also needs confirming.

Nothing else in this file changes in meaning. report builds and trims its message as before and only the final call is swapped, and the init and evaluate paths keep their order and return values.

A test should build with TIRE_MODEL_OWN_SPLINE on a platform that also has the library, then compare b, c, d and the three outputs against kx_akima_coeffs and kx_spline_interpolate. It should cover an open curve, a closed one, a stretch of equal slopes, slip angles below the first point, above the last point and exactly on a knot, and the smallest table sizes. It should also check that the message text reaching the host is unchanged.